Several stock report builders (the business document report, the inventory list and the inventory comparison) each build their "Nettó / ÁFA / Bruttó … Ft" footer and summary totals with a nearly identical inline struct table and loop. They differ only in position, width, boldness and whether each sum resets per document group. The copies have already drifted in small ways, and any future change to how money totals look has to be repeated in every report. These totals should be produced in one shared way, with every report keeping its current names, fields, prefixes, positions, sizes, boldness and reset behaviour.

In the BizReport constructor the money totals are built twice. The per-document footer uses a local struct of name, field, prefix and x. It adds three sums (QRExpr4–6) at y 1, 46 wide and 5 high, with kMoney, a " Ft" suffix, kRight alignment, no bold, and a reset at the `doc` group. The grand-total summary uses a second struct keyed on y. It adds QRExpr8–10 at x 110, 80 wide, bold, with no reset. The inventory reports repeat the same pattern with their own file-local kRight, and the only real differences are geometry, bold and reset.

I'll put one helper in the shared stock-forms header and source that already holds QueryPageHeader and MakeQueryButtons, which this file reaches through stock/forms/EvRange.h. A MoneySum entry carries name, field, prefix and the full x, y, w. Height stays fixed at 5, because every caller uses 5. The helper takes a bold flag and an optional GroupBand for the reset. I prefer carrying all three coordinates over keeping each caller's "varying axis" struct: the document footer varies x and the summaries vary y, so a single axis would not fit every caller. Passing the whole geometry keeps each call readable as a table. Alignment becomes Qt::AlignRight | Qt::AlignTop inside the helper, so the inventory files can drop their private kRight. I'm not deleting kRight here until I check that nothing else in this file still uses it.

One point needs a look. BizReport passed kMoney, while the helper uses kMoneyMask, as the inventory reports did. I have to confirm these are the same mask in this file's context, or the document totals would change format. The bold flag and the reset group are independent in the helper. The document footer passes false plus `doc`, and the summaries pass true with no group, which reproduces today's behaviour exactly.

The same shared header gets a query-screen button wiring helper for the inventory forms. That doesn't touch this file. A test should build BizReport for both kinds and check that QRExpr4–6 and QRExpr8–10 exist with the same rectangles, prefixes, " Ft" suffix, right/top alignment, mask and bold state as before. It should also check that only the footer sums reset at the document group, and that the inventory summaries keep their values at x 100, width 90.